Today the text-layout survey fills in the file layout and returns nothing, so a caller cannot tell how the records were judged. It cannot tell whether they looked delimited, fixed-width or free text, or how strongly each reading was supported. The survey should also report the delimiter and quote decision and a score for each shape, so that choices can be explained and weighed against other evidence.

Today `survey_text_lines` takes the sample, the encoding guess and a layout whose encoding and terminator are already set, and it fills in the rest of that layout. It returns void, so every judgement behind the layout it fills in is thrown away. The delimiter step is changing in the same way: it now scores each delimiter together with each quote, using `delimiter_quote` and the scored helpers in `detect_step.h`. Elsewhere, `find_text_columns` now returns a result whose `.choice` a caller reads. I want the text survey to follow that same pattern. It should return a `text_layout_choice` holding the delimiter step's answer, a list of `scored<text_shape>` candidates, and the chosen `text_shape`, with free text as the default. The caller keeps the layout out-parameter, so existing use still works. The header now needs `delimiter_choice.h` and `detect_step.h`, and I am tidying the include order while I'm there.

The score meanings should stay simple. A delimited reading is scored by its pair's consistency, and gets 0 when blanks only pad values so they line up. Fixed-width and free text are scored by whether a run of lines of one length makes up the records. Callers in the layout survey, and probably its tests, have to adopt the return value. A test should pin down several cases. A space-padded table whose values line up must score 0 as delimited. A short accidental run of equal-length lines in prose must not come out as fixed-width. A CSV file should choose delimited, with its quote recorded.